Writing a value to an INI file rewrites every line with CR LF, even when the file uses LF or CR line ends. A single setting change then turns the whole file into a diff and mixes styles in files kept in version control or shared with other tools. Writing should keep the file's own line ends, and new files should still get CR LF.

Today the constructor splits the text on LF or CR, folding a CR LF pair into one break, but it never records which end it found. WriteString then joins every line with a fixed "\r\n". So an LF-only or CR-only file comes back entirely CR LF, even though only one key changed. I'll store the end in a member, finLigne_, default "\r\n", and use it when joining lines in WriteString. That keeps the encoding logic after the join untouched.

Which end to record? Keeping each line's own end would mean storing it per line and picking one for newly inserted lines anyway. So I take the first line's end, and only when that line actually has one (fin < texte.size()). A mixed file gets normalised to its first line's style. An empty file, or one line with no break, keeps CR LF. The UTF-16 BE expectation in EcritureGardeLEncodage has to change to LF. A new test should cover LF, CR, CR LF, mixed ends, one line with no end, an empty file and a fresh file.